Building float! cells and reading their double back is currently done through helpers that live in the integer! module, and that module also hardcodes the float type tag as a private number. Float handling belongs to float!. Integer code and every test that needs a float value should rely on the float! module for this, so there is one authority for the float layout.

Right now integer.cpp defines make_float and float_value. They pack a double into data2 and data3 and write a header from a local kFloatType constant set to 12. That constant duplicates the TYPE_FLOAT tag, which the loops test already uses directly. do_math_op, power, round, to and float_overflow_q all call these helpers, and many tests reach into integer:: just to get a float cell. The float! module already supplies float_::round, so float_::make_at and float_::get can take over. I will delete the integer copies and the constant and switch every call site. It probably needs a check that float_::make_at writes exactly the layout integer code expects, because overflow widening and division results depend on it.

This is the char test. Its two float literals, 1.9 added to a char and 65.7 converted to char, now come from float_::make_at, so the file needs the float header. The char results should stay the same, 0x62 and 0x41, but since both conversions truncate, they do not show that the float constructor encodes the value exactly.